The dedup filter's false-positive rate cannot be tested reproducibly. Every generation draws random hash keys, so a test's counts change from run to run. Tests need a way to build a generation with fixed keys, so that the measured rate against the Bloom formula at several fill levels is the same on every run. The header should also say plainly who is responsible for synchronizing a generation.

Right now the only way to build a DedupGeneration is New, which sizes the bitmap and takes its keys from the random source. That is fine in production, but a test checking the false-positive rate against (1 − e^(−kn/m))^k then gets different hit counts on each run. With enough probes a tight bound is still very likely to hold. Still, a fixed key makes the counts the same every run, so a failure can be reproduced and debugged. I'm adding a factory that sizes exactly as New does but derives the keys from a 32-byte seed. I'm keeping New's contract unchanged and only adding a second factory. A test-only hook on the random source would be worse, because it would leak into global state.

The source file also moves from a blocked layout to a plain whole-bitmap Bloom filter with enhanced double hashing. A seeded test at quarter, half and full load pins that change down: the rate should stay within 20 % of the formula. The comment should also say that a generation does no locking of its own and that DedupFilter's lock covers every use of it. A concurrent check_and_insert test should then confirm that each URL is reported new exactly once.